The filter pop-up under the snippet box, and keyboard handling on the main window, have gaps the tests do not catch. A mouse press on a control that takes no focus, such as the add picture, should close the pop-up at once, not only after a full double-click. The pop-up's text should match the box's point size without copying its bold weight. A key that operates a control should be consumed there rather than travelling on to the window. Each of these needs a test.

The keyboard path of the control-driving test uses QTest::keyClick, which sends a press and a release but never tells me whether anyone accepted the press. So a key could operate the control and then also reach the parent or the window, and the test would still pass. I will build the QKeyEvent myself and send it with QApplication::sendEvent, adding Qt::KeypadModifier for "Enter" as before. Afterwards I check isAccepted(). Chords containing '+' are exempt: modifier combinations are probably shortcuts handled elsewhere, so acceptance on the focused widget is not the point for them. Only the press is sent now, which is enough, because the press is what operates the control. The accessibility branch stays as it is.

In the pop-up dismissal test, the harness doubleClick helper hides the moment the pop-up goes away. A picture control takes no focus, so focus loss cannot close the pop-up. I will split the gesture into mousePress and then mouseRelease, and assert right after the press that the pop-up is hidden. Only after that comes mouseDClick, with a QCOMPARE that entryAt(4) is "help", so a failure names the wrong entry. The part about moving the window afterwards stays.

The combo's font is 8.25 bold, and the pop-up is a separate window, so it does not simply share the combo's font. In filterScrolledDownShowsItsTopAgain, right after openFilter, I will pin that the pop-up's pointSizeF equals the combo's and that its font is not bold. The production code probably needs matching adjustments to accept the key, close on press, and set the font; that still needs a look.